When a picture's shape differs from the size asked for, it is first padded to a 4:3 canvas filled with the colour of its own top-left pixel and then stretched to the target size. The bars take on whatever colour the corner happens to be, such as red in a picture with a red top. Any target that is not 4:3 also distorts the picture. Pictures should keep their shape, sit centred on black bars, and fill white only when they cannot be loaded.

Today `GraphicAsset::GetPicture` converts a loaded picture to 24 bits. If the size differs and the picture is not 4:3, it centres it on a larger 4:3 canvas set to `loaded->GetPixel(0, 0)`, then `DibScale`s that canvas to width by height. The corner colour leaks into the bars, and the fixed 4:3 assumption ignores the real target shape. I want to fit the picture to the target's own aspect ratio, centre it, and fill the remainder with black. The white fallback for a failed load stays as it is, and so does the early return for a 32-bit picture wanted at its own 32-bit size. The loading path probably also gets a clearer failure message, because logging why a file failed helps explain when the white fallback shows up. The new `model/MovieFormat.h` include is probably there for the fitting, but that still needs a look.

The test should pin the exact geometry. A 40 x 20 picture into 32 x 24 must become 32 x 16 with four black rows above and below. So rows 0, 3, 20 and 23 are black at the left edge, the centre and the right edge. Row 12 matches the source's middle pixel. Row 4 is non-black because it is the picture's first, red row, which catches an off-by-one bar height. The source's red corner makes sure the bars no longer copy the corner colour. The cache check for a second call at the same size stays.